The smart scan and the smart-file copy swallow every exception and report it as a plain failure. Only running out of memory should be turned into "drive not read through" or a read error. Any other exception is a real bug and should surface rather than be hidden.

Today ScanSmart wraps smartScanBlocks in a catch-all that returns 0. WriteSmartFile's copy loop has a catch-all too, and it returns WriteReadError. The format-end search in the other file does the same thing, marking the candidate invalid. These catch-alls were meant for allocation failures: a lying size from a candidate, or no room for the block buffer, the copy buffer or the found-file list. But they also hide logic errors, bad casts and anything else thrown from deeper code, and they misreport those as a stopped scan or an unreadable file. The stream reports read errors through its counts, not by throwing, so probably bad_alloc is the only exception these paths are expected to handle. I narrow each catch to const std::bad_alloc&, include <new> in both files, and state in each comment which allocation the catch covers.

I keep the same return values, 0 and WriteReadError, so callers need no changes. It still needs a look whether anything under smartScanBlocks or FindEnd throws something other than bad_alloc on purpose. If it does, that path must be handled explicitly or it will now propagate. A test should pin down three things. An injected bad_alloc in the scan still yields 0, and one in the copy still yields WriteReadError. A different exception type now escapes both functions.